Every label/value row on the report page is written by hand. Each call site passes print_label's returned width into its own "%*s" field, followed by a blank string and the value. This is easy to get wrong and repeats the same padding trick everywhere. Writing a row should take only the label and the value's own format, with the format still checked by the compiler.

Today print_label writes the label and returns value_column less what fprintf reported for it. Each caller then has to build a format starting with "%*s", pass that width and a " " argument, and only then its value. Both print_terms and print_figure carry this pattern, and print_figure keeps a separate padding variable just to share it between two branches. My fix is to have print_label write the padding field itself and return void. A variadic print_row then prints the label and hands the rest to vfprintf. I am not passing a pre-formatted string, because tagging print_row PRINTF_LIKE(3, 4) keeps format checking on the value part. A clang-tidy cert-dcl50-cpp suppression covers the variadic declaration.

The borrower's name still uses print_label followed by put_text, not a "%s" row. On Windows the console takes its characters as UTF-16, and formatted output would write them as bytes of another code page. A test should confirm that each value still starts at value_column. It should also check that the "-nan" and "%.2f%c" rows come out unchanged.